The posting benchmarks each build their own scratch Firebird database, open their own read and write transactions, draw document keys from MY_GEN by hand, and repeat the same pause, start, time, rollback loop for every benchmark. The movement-posting benchmark and the real-document benchmark now carry near-identical copies of this scaffolding. Adding a new posting benchmark means copying it a third time, and a fix to one copy will not reach the others. I want the shared setup and the rolled-back timing loop written once, so each benchmark file keeps only its catalogue, its documents and what it times.

Today the movement benchmark's Bench struct holds a QTemporaryDir, a db::Database and two unique_ptr transactions. In its constructor it calls schema::createDatabase on a file inside the temporary directory, opens it, and starts both transactions before building the catalogue. The doc() helper fetches each new key with a "SELECT GEN_ID(MY_GEN, 1) FROM RDB$DATABASE" query on the write transaction. Each of the three benchmarks then writes out the same loop: pause timing, start the write transaction, build the document, resume, run the posting call with a hand-built posting::Context, pause, roll back, resume. The production benchmark file has the same scaffolding and the same loop, differing in the database file name, its catalogue keys and document setup, and the call being timed.

My plan is a small shared header, posting_bench. Its Database base class owns the directory, the database and the transactions. It takes the file name in its constructor and offers newKey() and context(). It also has a TimeRolledBack helper that takes the state, the write transaction, a setup callable that returns a qint64, and a timed callable that receives that value. Bench then derives from posting_bench::Database, passes "posting.fdb" (or "real.fdb" in the other file), and keeps only the firma and department keys, the product vectors, and its own doc() and lines() helpers. doc() calls newKey() before it opens its insert query. The read and write members stay reachable by name, because the catalogue Builder still takes write.get().

I considered a plain function over the members, but derivation keeps the existing b.database and b.write spellings working in the catalogue code. A macro for the loop would be harder to read than two lambdas. Having setup return a value suits both shapes. For posting, setup creates the document and returns its key. For unposting, setup also posts, untimed, and returns the PostOutcome's pair, and only UnpostDocument is timed. That removes the one case that used to need a hand-kept Context variable shared between the untimed and timed sections.

The receipt and split-transfer benchmarks differ only in document type, counterpart department, product list and quantity. So I fold them into one postMovement helper, and each BENCHMARK body becomes a single call. Note that bench() is a function-local static, so calling it more than once in an argument list is cheap and returns the same object. The rollback must stay outside the timed region, as it is now. The transaction must also be started inside each iteration, because every iteration ends by rolling it back. TimeRolledBack has to keep both of those, or the results shift. I also need to check that the base class still starts the write transaction in its constructor, since the catalogue is built through it before any iteration. Otherwise the build would run with no active transaction, and I would need to confirm whether it commits afterwards.

The posting sources are moving their local key, query and exec helpers into engine/EngineDb at the same time. That is separate from this work, but the benchmarks' key drawing should match what NewKey does there. The header also has to pull in benchmark, the db headers and QTemporaryDir, since this file stops including them directly. Whether db/Query.h still arrives transitively for doc() needs a look.

As a check, I will build and run both benchmark binaries. Each benchmark should still report milliseconds in real time, and each iteration should leave the database unchanged, so repeated runs give stable times and key generation still works through the shared helper. A rise in the unpost timing would mean the post in setup has leaked into the timed part.